Reading a model's variables and copying out its derivatives goes through the C library's memcpy even on the fast path, where the members or slots are contiguous. Models usually hold only a handful of doubles, so the call's set-up costs more than the copy itself, on a path that runs every step. These two copies should be cheaper for small models, with identical results.

Today QovModel::readVariables, when contiguousMembers holds, copies count doubles from values into the block starting at variableMembers[0] with one std::memcpy. QovModel::copyDerivatives does the same from slotValues.data() when slotsInOrder holds. Otherwise both walk the pointer arrays one element at a time. The fast path is correct, but a library memcpy of a runtime length carries dispatch and alignment set-up that dominates for the few doubles a typical model has. The scalar loop the slow path already uses would avoid the call, but it gives up wide moves. So I'll add a small helper in the anonymous namespace that copies two doubles per step, using memcpy with a compile-time size of 2 * sizeof(double), which compilers probably lower to a single 16-byte move. A trailing single element handles an odd count.

Both call sites keep their count > 0 guard and their count = min(n, numAllVariables()) clamp, so behaviour is unchanged. Tests should compare the copied values against the element-wise path for counts of 1, 2, 3 and a larger odd and even count. This checks that the odd tail is written and that nothing past count is touched.